A plain `add` from the command line silently truncates values that don't fit the record. For example, a catalogue number longer than the field's nine characters is cut to nine without any warning. The value should be refused with an error instead, so users never store data different from what they typed.

Today `typeInto` takes each option from a hand-rolled `parse` and puts the text into the entry. When a catalogue number is too long, the record keeps only its first nine characters. The existing round-trip test relies on this: it passes "ABCDEFGHIJKL" and expects "ABCDEFGHI", with a "cut to 9" comment. That is exactly the silent data loss I want to remove. I'm making `add` check each value against the record's capacities before anything is stored: 255 for long text and 9 for the catalogue number. An over-long value now raises a usage error naming the option, rather than being cut. I'm not pushing this into the record's own truncation. Other writers still rely on it, including the rule that a cut never splits a CR LF pair.

This round-trip test is about preserving text, so it should pass a catalogue number of exactly nine characters and expect it back unchanged. That pins the boundary as accepted. The truncation comment goes away. A twelve-character value should get its own check that asserts a nonzero exit and that nothing is added.